The backup, update and restore cycle lives inside the window class and drives the Firebird components directly. That makes it impossible to run or test without the full UI. The cycle should work on its own against the window's components and values. Renaming the database must keep its rule of not renaming an attached component to the same name.

Right now SetDatabaseName compares fibDatabase_->DBName() with the wanted text and calls SetDBName only if they differ. The component refuses a new name while attached, and an unchanged name should not count as a change. That rule is needed by the cycle as well as the window, so I am moving it behind NameDatabase in the cycle library's settings-write code and leaving SetDatabaseName as a thin forwarder. I prefer that to copying the comparison into the cycle, because a copy could drift from the original.

The cycle library needs the components without depending on TFormMorvane. I am adding a Components() accessor that bundles references to the database, statistical, config, backup and restore services and the server properties. These are all owned pointers that CreateComponents sets up, so dereferencing them is fine once construction is done. The header then has to declare CycleComponents and Components(). Tests should pin down that renaming to the current name while attached does not throw, and that a different name is still applied.